A source file whose byte length happens to equal 4 + 2 × the word_count read from its bytes 2–3 gets taken for an image. It then fails as a damaged image instead of loading as the source it is. Loading should tell such files apart by content, so that real sources always load and genuinely damaged images still report the checksum failure.

Right now looks_like_image reads a little-endian word count from bytes 2 and 3. It calls the file an image whenever that count is at least 1 and 4 + 2 * words equals the file size. Source text has arbitrary bytes there. For a file starting "title:", bytes 2–3 are "tl", which gives a size of 55,532 bytes. A source of exactly that length is therefore routed to the image path and rejected with a checksum error. The layout test alone can't separate the two cases.

I'll keep the layout check as the first gate. Passing the checksum is the next test, and that settles the file as an image. When the checksum fails, I still want a damaged image to report "the checksum fails", so I treat it as an image unless it starts with one of the prefixes a source begins with: title:, text:, status:, highlight:, or ---. I'm probably assuming verify_checksum accepts the raw bytes. I also need to check that these prefixes cover every way a source can start. The header comment should be updated to match. The test builds a 55,532-byte source beginning "title:" and expects it to load exactly as build_from_source would. The existing damaged-image case keeps its checksum error.